When a page links to a place on the author's own computer, the link checker never reports it. This covers a file: address, or a disk path such as "C:\site\page.html" or "D:/img/logo.png". No visitor's browser can load such a link, so it is broken for everyone. The crawler should list each of these links as broken, keep them apart from pages and resources, and say why they are broken. It should do this without sending any request. These mistakes are common when a site is built on a desktop, and they matter because every visitor meets the broken link.

Today, OpenPage turns the page's frames, links and resources into Frame items, and HandleItem walks them. It checks them with Blocked, RecordAgain, NeedsVisit and so on. A file: URL is probably dropped at extraction, because the resolver's IsFollowed check skips it. A drive path like "C:\x" is probably read as a scheme "c", so it also falls out or is mishandled. Either way it never becomes a record. The extraction side now gathers these as local references, each with the trimmed text and a resource flag, and FoundLinks carries them. On my side, OpenPage must push them into the frame. I add a `local` flag to Item so they travel with the other entries in order.

In HandleItem, a local item is recorded straight away. The record is Broken, with HTTP status 0, and the item's kind is kept, so the result can say "resource" or "page". The flag passes through to CrawlRecordList::Add, which lets the results code attach the "not on the web" explanation. Then the item counts as LinkChecked, and it returns before Blocked or any fetch. I could instead let these links reach a fetch and fail as Unreachable. That would waste a request, and it would mislabel the cause. It could also try to load a scheme the fetcher should never touch.

The same guard is needed wherever items are looked at ahead of time. In FetchAheadFrom, a local item must be skipped so that no prefetch starts. In NotePagesKnown, a local page link must not add to pagesKnown_. If it did, the progress total would count a page that is never visited. Tests should cover several things. A page linking to "file:///x", to "C:\x.html" and to an image at "D:/a.png" should give three Broken records with status 0, the right kind and the local flag set. No request should be made for any of them. The pages-known count should leave them out. A repeated local link should be recorded once per page.